The WebKitGTK page and the Chromium page each keep their own copy of the order handling. Each one works out what to do for Stop, Refresh, GoHome, the save and print orders, Recover and ParentWindow. Each one also keeps its own save logic: the file name, the time limit, and the success or failure reports. The copies have already started to differ. For example, CKitPage emits with a std::wstring key while the Chromium page uses a wchar_t pointer. Both engines should carry out every order the same way, from one shared definition, so that a fix or a new order lands in both engines at once.

Today CKitPage declares its own Navigate, GoBy, Save, SaveBytes, SaveFailed, ViewSource, Find, SetAudio, Recover, ParentView and ReadText. Its Execute, which I still need to re-read, dispatches on OrderKind. CPageCore used to have a switch of the same kind in its Execute. That switch sent Stop to Page.stopLoading plus FinishNavigation and Refresh to Page.reload. It reported "no home page is set" when GoHome had no home page, and it mapped SaveHtml, SaveImage, Print and PrintPreview to the kinds "html", "png" and "pdf". Both engines also parsed incoming order text themselves and emitted NAVIGATEERROR when a NAVIGATE or RECOVERWND order was refused while the page was Open. CPageCore now routes through pagecore::CarryOut with an OrderSettings and an IPageActions, and the kit page's SendOrder goes through pagecore::TakeOrder for intake. So the cause is plain duplication, and CKitPage has to join that same interface.

I will make CKitPage inherit privately from pagecore::IPageActions. Private inheritance keeps these actions off its public face, which matches CPageCore; only CarryOut needs to see them. The interface wants Navigate, GoBy, StopLoading, Reload, MoveView, RefuseNavigation, Name, Save, ViewSource, Find, SetAudio, ReadText, Close, View and Emit. The kit page had no StopLoading, Reload, MoveView or RefuseNavigation declared, so I must add those. I also have to change Emit's key parameter to const wchar_t* so that it matches the override. Name can just return Describe(). Recover and ParentView are no longer declared on either page, so their handling probably sits in the shared code now and uses the lookupRecoveredTab setting. I still need to check that nothing in the kit sources calls them.

For saving, the Chromium page now fills in a CSaveJob::Hooks: emit, runLater, folder and name. I will give the kit page a SaveHooks() and a StartSave(kind). StartSave returns a shared CSaveJob named after the page as it is at that moment, with the engine's time limit. This keeps the stem from moving if the page navigates before the data arrives. Save covers "html" and "png" taken from the view, and "pdf" goes through Print. SaveBytes and SaveFailed disappear because the job owns those outcomes. The local Wide helper in the kit page's order file becomes unused once intake moves to TakeOrder.

Edge cases to keep in mind: a save whose data and timeout race each other must finish exactly once. A save must not report after the page has crashed or closed. A refused NAVIGATE or RECOVERWND must still emit NAVIGATEERROR only while the page is Open. GoHome with an empty home page must go through RefuseNavigation. Tests should run each OrderKind against a fake IPageActions and assert which call happens. They should cover save timeout against late data, and they should check that both engines produce the same events for a malformed order.